The test suite has grown overlapping cases. Several tests check, in slightly different setups, the same behaviour that a neighbouring test already exercises, and a few assertions are repeated across files. The chart tests are one example: panel order and titles have a test of their own, although another test already walks every panel of a run. I want each behaviour stated once, in the test where it naturally belongs, so that the suite is shorter to read and a failure points at one place. The behaviour the suite guarantees should stay the same.

In the chart tests, PanelsFollowTheRunOrderUnderTheFilesRealNames builds a scene from three files, "10.txt", "9.txt" and "样品 A.txt". It then appends a failed outcome whose name contains a control byte. It checks that each panel's title equals the outcome's name and that the name appears as text on the panel. APanelWithoutAChosenRowSaysWhy already loops over every file of its own run and indexes scene.panels[i]. It can carry the same run-order claim with almost no extra setup: it can assert that panel.title equals files[i].first and that HasText finds the name on the panel. Folding the check in there and dropping the separate test removes a whole fixture build.

The dedicated test also covered two things that the merged check does not. One is a name that the summary writes differently, the "b?c" case. The other is the per-panel "Y n" text. I need to confirm that the real-name-versus-summary-name distinction is still covered somewhere, probably in the summary or batch-run tests. If it is not, it should move rather than vanish. The "Y" label check is probably implied by tests of the chosen row's texts, but that also needs a look.

In TheChosenRowIsMarkedOnTheCurveWithItsTextsAsWritten, the assertion that the curve's points are sorted by x sits beside the size check and the check that the chosen point lies on the curve. Removing the sort assertion loosens that test. Before I do that, I should check whether x-ordering of the polyline is pinned by another chart test. If it is not, this is probably not the assertion to drop.

The same trimming applies elsewhere in the suite. In the batch-run tests, the range-end cases collapse into one table-driven test, and the keep-going cases get a keep_going column in that table. The catalogue ordering tests merge into one shuffled list. The folder-pick tests merge into one loop that tracks the browser's start folder. The duplicate missing-file checks go from the platform file tests. The added run-order lines should pin the order and the exact title for every panel in APanelWithoutAChosenRowSaysWhy.